The file tools write files through the same atomic writer the stores use, and it does not fit them. Every write of a target goes through a fixed "<name>.tmp", and a stale one is deleted first, so two unserialised writes of one file can trample each other's temporary. The new file also always gets the writer's fixed mode, so an executable script edited by a tool stops being executable. I want a way to replace a file that gives each write its own temporary and keeps the replaced file's mode, and owner and group where the system allows. A new file should get the mode a plain create would give it. The caller should also be able to choose whether a failed folder sync after the rename counts as an error. The stores must keep today's behaviour.

Today `write_file_atomic` refuses a path with no file name. It then builds the temporary as `with_suffix(path, ".tmp")` and unlinks any stale one. It opens the temporary with O_EXCL and O_NOFOLLOW and the given mode, and fchmods it to `mode & 07777` so the umask has no effect. After that it writes, fsyncs, closes and renames over the target. Last it syncs the folder and returns an error if that sync fails. That works for the stores, which each hold a lock and want an exact mode, such as 0600 for secrets. The header already says writes to one target must be serialised because the temporary name is fixed.

The file tools break both assumptions. Their writes are not serialised, so a fixed temporary name is shared. Unlinking a stale ".tmp" could also delete another writer's file while it is being written. And an exact mode is wrong for editing a user's file. The user expects the file's own mode to survive the edit, and a new file to follow the umask.

I won't change the behaviour of `write_file_atomic`. I'll move its body into a more general `replace_file_atomic` that takes a `ReplaceOptions` with three fields: an optional mode, a `unique_temporary` flag and a `report_folder_sync` flag. `write_file_atomic` then becomes a thin wrapper that sets the mode and leaves the other two at their defaults. That reproduces the current path exactly, with the fixed ".tmp", the stale unlink, the exact fchmod and the reported sync. I'll put temporary creation in its own helper, because the two naming schemes differ in more than the name. The unique path must not unlink anything, since an existing file with that name belongs to someone else. Instead it retries on EEXIST, up to 8 attempts, and stops at once on any other errno. The unique name is hidden, the target's name plus 16 hex digits from a `std::mt19937_64` seeded from `std::random_device`, ending in ".tmp". I'll truncate the target's name to 200 characters so the whole name stays under the 255 of NAME_MAX however long the target's name is.

For keeping the mode, I stat the target before creating the temporary, and only a regular file counts. When the owner or group differs from ours, I try fchown with both. If that fails, I try the group alone and ignore that failure, since only root can give away ownership. The fchmod to the old `st_mode & 07777` comes after the chown, because a change of owner clears the set-id bits. When there is no mode and no regular file to copy from, I open with 0666 and skip the fchmod, so the umask narrows it exactly as a plain create would. The stat and the rename are not one step, so a file replaced in between gets the mode read earlier. I accept that.

When `report_folder_sync` is off, a sync failure after the rename is swallowed. The new content is already in place by then. The header comment needs to explain both entry points and the new options. The file tools probably need to switch over to the new function and drop their own use of `<random>`; I'll check that caller.

Tests should pin down several things. A file chmodded to 0751 keeps 0751 after a replace with a unique temporary. A new file written under umask 0027 comes out 0640. An existing "fresh.txt.tmp" is left alone by a unique-temporary write. And the folder listing afterwards holds only the expected names, so no temporary is left behind.